When an IP camera is restarted only for its preview, its Stop button becomes enabled once the stream opens. Pressing it then wrongly acts as if a recording were being stopped and can take the camera off its schedule. Stop should leave the preview and the schedule untouched.

The worker enables Stop as soon as its source is open, even when it only runs the preview outside the recording window. Today stopRecording assumes there is a recording to end. It sets the buttons into the stopping state and carries on. A manual Stop press in preview-only mode therefore probably flips manualStop and disturbs the scheduled camera. The cleanest guard is at the top of stopRecording: if the channel is not recording, reset the buttons via setButtons and return. That beats trying to keep the worker from enabling Stop. Because the guard reads `recording`, checkRecordingTime must stop clearing `recording` before it calls stopRecording. Otherwise the scheduled stop would return early too. stopRecording should clear the flag itself, after the stopping state is shown.

The test goes in upkeepRestartsIpCamerasForPreviewOnly. It waits until Stop is enabled and sets manualStop false, then clicks Stop. It checks that manualStop stays false, the same preview thread survives, and Stop ends up disabled. The existing ticks afterwards confirm the schedule still runs.